The extension module has no version attribute, so Python users cannot check which build they have loaded. The module should expose a `__version__` string taken from the build's version. Separately, the module should be safe to use in a process that forks after importing it. That setup should run when the module is created, before anything else can go wrong.

Right now `veldrake_create_module` builds the module and adds the four type objects through `add_class`. That helper casts the type to a `PyObject*`, checks it is non-null, increfs it and hands it to `PyModule_AddObject`, decref'ing on failure. Adding `__version__` needs the same add-or-clean-up logic, but for a fresh object from `PyUnicode_FromString(VELDRAKE_VERSION)`. That object is already a new reference and may be null, so it must not be increfed. I'll pull the shared part into `add_attribute`, which takes a new reference or null, checks it, adds it, and decrefs it if adding fails. `add_class` then just does `Py_XINCREF` on the type, since a null type stays null, and passes it on. This beats copying the error handling or making the string borrowed.

Fork safety comes from `install_fork_handlers` in a new `module/fork_safety.h`. I call it first inside `guarded_object`, so any exception becomes a Python error. Whether it is idempotent if the module is created more than once still needs a look. `VELDRAKE_VERSION` has to be defined by the build. Tests should check that `__version__` is a str equal to the build version, and that a child process after `os.fork` can still use an `Index`.